QPainterCanvas::drawText converts every label string from std::string to QString on each call, even when the text layout cache already holds a shaped form that it draws from. On busy views this adds up. Text that was shaped before should skip the conversion and still align as it does today.

Today drawText builds a QString from the std::string at the top, whatever happens next, and calls widthOf(string, entry) for centred and right-aligned text. When the cache entry is already shaped and shapes are being drawn (entry, m_drawShapes and entry->shape all set), the drawing probably goes through the stored shape, so the conversion is spent only on width. And when the entry already knows its width, no string is needed for that either.

I want one flag, shaped, and to build the QString only when it is false. Width goes behind a small lambda: it returns entry->width when it is non-negative, and otherwise calls widthOf. For a shaped entry with no width yet, the lambda converts the text on the spot. Left-aligned text never asks for width at all. The later drawing code needs a look, so that nothing reads the empty string on the shaped path. A test should pin down that centre and right alignment still land on the same x both with and without a cached width.